When the proposal database cannot serve a lookup, the validator behaves inconsistently. An empty file, a missing table or a missing column ends with status 0 and no message, even though every row has been judged against nothing. An unreadable file or a locked database ends with -1 and one message per piece. That is the same status as a run whose result files are incomplete. I want every lookup that could not be made to be reported once per run: one line naming the database and SQLite's reasons, also written to the log, and a status of its own. A status of -1 should still take precedence when outputs are missing.

Today a statement that fails to prepare with SQLITE_ERROR, which is a missing table or column, is treated as an answer: the lookup finds nothing and nothing is noted. So an empty file or a dropped PROPCOMP gives every clean row finding 104 and the run ends 0, which looks like a true result. Other prepare or step failures go through anotarFallo, which keeps only the first code and message. Each worker then calls reportarFalloPieza with "... (message) al validar <piece>". That marks the run failed, so it ends -1, once per piece. The same status means "a result file was not written", and the caller cannot tell the two apart.

Both cases are still "lookups not made": the result files are all written, but some findings rest on lookups that did not answer. I want a separate status, 3. Status -1 keeps its meaning of missing outputs and outranks 3 when both happen. I considered simply turning the silent SQLITE_ERROR case into the existing per-piece failure. That would repeat the line per piece and keep the wrong status. So the connection will collect SQLite's messages, each one once, and each failing statement noted once however often it is asked for. A failed open contributes its own reason from the read connection. The thread table gathers the reasons across workers, deduplicated and sorted, joined with "; ". The manager reports one line after the joins, "ERROR: no se pudo consultar la base de datos <path> (<reasons>)", and it goes to the log once as well.

A missing table or column concerns only its statement. Any other prepare failure, and a step failure, means the database cannot be read, so the busy wait should be cut there and not again. A locked database must still end the run promptly, now with status 3. A connection that never opened must not add a note of its own, because the open already reported it. Workers still print "OCurrio error...BD" per piece in that case.

Which failures count depends on what the type actually looks up. Under origin 2, type 1 reads COMPTXT for the duplicate key and PROPCOMP for presence. Type 2 reads only COMPTXT. Type 3 reads PROPCOMP's eight columns and, for credit notes, NOINCLCOMP. A table or column that the type never reads is no failure, so that run ends 0 with the good database's results. Under origin 1 and type 3 no lookup is made at all, so even a database with no tables must end 0. With damaged pages the statements prepare and the step fails. In that case the proposal lookup prints no "OCURRIO UN ERROR AL obtenerPropuesta......" line, while a prepare failure under type 3 still prints it per call.

In this test file, BaseDeDatosQueNoSirve, BaseSinNoIncluidos and BaseBloqueadaPorOtroProceso move to status 3 and the new messages. The table-driven test should build a generated register in three pieces and run each broken database under each type. For every run it should pin the status, the exact stderr, and the log line appearing exactly once with the log's closing line still last. It should also pin that the result files equal those of the good database with the failing table emptied, yet differ from the good ones.

Finally, when a result file cannot be written and the database cannot be opened, the run must end -1, name the unwritable file, and put the database line last on stderr. Tests in other files for the connection, the thread table and the missing-database case probably need matching updates, and I should check them.